A single synchronisation pass issues far too many statements. Each stored link, each read mark and each acknowledged delivery costs its own round trips to the database, and each item write first reads the stored row and then writes it. Over a networked database server, a device that sends or receives hundreds of links or marks waits on hundreds of round trips, and several server processes doing this at once pile up. A pass should cost a handful of statements whatever its size, with no change in which items, marks and change numbers end up stored.

Today `put` always reads first, with `FOR UPDATE` under the PostgreSQL dialect. It inserts when nothing is found, or else compares the stored body and removed flag before writing. `storeLinks` calls `put` for every link and then runs one upsert into `held` per link. `storeReadMarks` runs one `mark` insert and one `markSent` insert per hash. `acknowledge` loops over the delivery's links and marks and inserts one row at a time. Every one of these is a separate trip to the server, which is where a pass spends its time.

For the non-removal case of `put`, I can fold the read and the write into one upsert. With `onlyNew` it becomes `ON CONFLICT DO NOTHING`. Otherwise it becomes `ON CONFLICT(uid, kind, key) DO UPDATE ... WHERE item.removed<>0 OR item.body<>excluded.body`, which keeps the rule that an unchanged item gets no new change number. The catch is that the change number has to go into the values before I know whether a row changed. So `nextChange()` is taken up front, and when `numRowsAffected()` reports zero I give it back by decrementing `m_lastChange`. The removal path stays as a read followed by an update, since it has nothing to insert and must do nothing when the row is missing.

For the bulk inserts I want one helper that builds "HEAD VALUES (?, ...), (?, ...) TAIL" with up to 100 rows per statement. It takes the column count from the first row of each chunk and stops as soon as `m_ok` goes false. An empty list produces no statement at all. The obstacle is the statement cache. `m_statements` is keyed by `const char *`, which works only because every statement so far is a string literal. Generated SQL lives in a temporary `QByteArray`, so the key has to become the text itself. I'll give `exec` a `QByteArray` overload. The literal overload wraps the literal with `fromRawData`, so the lookup copies nothing, but the key stored on a cache miss must be a deep copy, because the caller's bytes may not outlive the call. Each distinct row count is its own prepared statement, so the cache can hold several variants per head. That seems acceptable, since full chunks dominate.

One trap is that PostgreSQL rejects an `ON CONFLICT DO UPDATE` that touches the same row twice in one statement. In `storeLinks` the same hash can appear more than once in a request, so I skip hashes already seen before adding them to the `held` batch. The `DO NOTHING` inserts in `storeReadMarks` and `acknowledge` don't have that problem, so duplicates there can stay. In `storeReadMarks` the `mark` insert stays per hash, because its `numRowsAffected` decides whether `nextChange()` runs. Only `markSent` is batched. The upsert in `put` needs a unique constraint on `(uid, kind, key)` in both backends, which I should confirm in the schema.

I should also check that `numRowsAffected` reports zero for an upsert whose `WHERE` suppresses the update, and for a conflict under `DO NOTHING`, on both SQLite and PostgreSQL. The give-back of the change number depends on it. If `exec` fails it returns null and the number is not given back, but the transaction is failing anyway.

Tests should pin down the following. Putting an identical body leaves the change counter unchanged. A different body, or reviving a removed item, takes a new change. `onlyNew` never overwrites. `storeLinks` with a repeated hash succeeds and records one `held` row. Batches over 100 rows, and ones that are not a multiple of 100, store every row. An empty delivery acknowledges cleanly. The resulting `held` and `markSent` rows match what the per-row code produced.